When a file is dragged onto the picture, the picture accepts whatever drop action the platform proposes from the held keys. Holding Shift proposes a move, so the drag source, such as a file manager, is told the file was moved and may delete the original. A source that offers only a move is accepted the same way. The picture only reads the file, so a drop should only ever be a copy or a link, whatever the modifiers. A drag that offers neither should be refused and load nothing.

Today PictureBox's dragEnterEvent, dragMoveEvent and dropEvent each check that onFilesDropped is set and that the mime data carries local files. If so, they call acceptProposedAction. The proposed action comes from the keyboard modifiers: Shift proposes a move and Ctrl+Shift proposes a link. With Shift held we accept a MoveAction and report it back to the source. That tells the source it may remove its copy. We never take ownership of the file, so that answer is wrong. If a source offers only MoveAction, we still accept, and a move is the only thing we can report.

The fix is to choose the action ourselves from possibleActions() and ignore proposedAction(). We prefer CopyAction when it is offered and fall back to LinkAction. If neither is offered, we refuse. I'll put that choice in a small free helper, ReadOnlyDropAction, in its own header so other drop targets can share the rule. Enter, move and drop currently repeat the same acceptance check, so I'll fold them into one takeFiles(QDropEvent*). It ignores and returns false when there is no callback, no usable action or no local file. Otherwise it calls setDropAction with the chosen action, accepts, and returns true. dropEvent calls onFilesDropped only when takeFiles returns true. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function serves all three events. Using acceptProposedAction with a rewritten proposal would be the wrong approach, because the proposal is exactly what we need to override.

Edge cases matter. When Copy, Move and Link are all offered and Ctrl+Shift proposes a link, we still pick copy, because copy ranks first. When only Move and Link are offered and Shift is held, we pick link. When only Move is offered, the drag is refused at enter, at move and at drop. A refused drop must not load anything. The existing case of a drop without a file should behave as before.

The test drives the three events directly on form.Pic1 over a table of cases. Each case gives the offered actions, the modifiers, the action the platform proposes and the action we should report. Asserting the proposed action first makes sure each case really exercises the modifier path. For every event the test checks that acceptance matches whether anything is taken and, when it is taken, that dropAction() equals the expected action. It then checks that the state's SourceFileName is the freshly written file when the drop is taken and empty when it is refused. Each case writes a distinctly named file, so a stale name from an earlier case cannot pass for a new load.